The neighbour sampler decides whether a hop is time-filtered only from whether node times were supplied and whether the neighbour node type carries them. Edge types that should be treated as timed for other reasons, such as timestamps kept on the edges, are expanded without any time filter. The per-call replacement choice also does not reach the per-edge-type expansion. Sampling should apply the correct time rule and replacement mode to every edge type.

Today each edge type's HopPlan gets its temporal flag from the expression !node_time.empty() && neighbours.has_node_time && !seed_times.empty(). That ties "is this hop timed" to the neighbour node type alone. An edge type whose timing comes from somewhere else, probably per-edge timestamps, is then sampled as if it had no time, so neighbours from the future can leak in. The Edges bundle passed to expand_frontier is also const and built only from the edge key, its frontier and neighbour types, CSR arrays, counters, the generator and the chosen set. It has no room for other per-edge-type details, and the replace argument of the call is not stored anywhere expansion can read it.

I want one place that answers whether edge type i is timed, edge_type_timed(i), and I will still combine it with !seed_times.empty() so unseeded calls stay untimed. Edges becomes non-const so that a describe_edge_type helper can fill in the per-type data, such as which time array to use, after construction rather than growing the long initializer further. I store replace in call_replace at the start of the call, before the parallel branch, so both the threaded and single-threaded paths see the same value. Tests should pin down that an edge-timed type respects seed times, that node-timed behaviour is unchanged, and that replace takes effect with num_threads above 1 as well as at 1.